Upgrading an older database adds the program's shipped places to the user's own place table, even when that table already holds their data. Shipped places should go only into an empty Orte table, so an upgraded file keeps exactly the places the user had. The schema-upgrade test should stop treating those extra places as proof that step 7 ran.

In the test, observedSteps decides that step 7 ran when HRecNr 1 reads "13/Europe/Berlin" and Orte holds both Linz and Bern. That second condition probably exists because step 7 writes those places into Orte whatever it already contains. Once the upgrade fills Orte with shipped places only when the table is empty, the fixture's places stay as they are, Linz and Bern never appear, and the old check would wrongly report step 7 as missing. So I am dropping the place condition and keeping only the Art/Quelle check, which still shows that step 7 ran.

On its own, that change would leave the new rule untested. In stepsByVersion, right after comparing observedSteps with the expected steps, I am adding a check that Orte still has 3 rows, the places the fixture started with. That number assumes the fixture holds exactly three places, and the later check on ID 3 suggests it does. The empty-table case is a separate check: a first start, or a lost version row, still has to get its places. The database tests cover that case apart from this one.